The board log check verifies the output reports the virtual board received, and that each mode change waited at least the scenario's mode latency. It never checks which mode the board actually switched to, or in what order. A board that drops, reorders or misapplies a mode request therefore passes as long as the timing looks right. The check should confirm that every mode request received takes effect in turn, with the requested mode.

Right now ReadBoardLog parses each "vboard: at … ms mode %x, asked for at … ms" line, but it keeps only the difference between the two times in modeDelaysMs. The mode value it reads is thrown away. CheckBoardLog compares the received reports against the expected list and checks the delays against scenario.modeLatencyMs, so nothing ties a mode change to the report that asked for it. I'll keep the parsed mode as a two-digit lowercase hex string in a new list, in log order, alongside the delays.

To build the expected list, I walk log.received and take every report starting with "12 ". For those, I pull the mode byte from characters 6–7, which assumes a fixed layout of space-separated hex bytes; I guard with a length check of at least 8 so a short report can't slice out of range. Formatting the board's mode the same way with "%02x" makes the two lists compare as plain strings, and Joined gives a readable failure message.

A power cycle can legitimately drop pending mode changes, so an exact sequence match would give false failures. I treat any received entry that doesn't start with "1" as a power event and skip the comparison entirely if one appears. That is cruder than matching up to the cycle, but it avoids guessing what the board discards. Tests should cover these cases: a scenario with several mode reports and no power cycle passes only with the same modes in order, a dropped or swapped mode fails, and a scenario with a power event is not checked on modes.